The connection's sending path allocates far too much. Every outgoing message is encoded into a fresh vector. That vector is moved into its own queue entry, and each drain builds yet another array of buffer descriptors, so a busy connection allocates several times per message. A batch with more frames than the kernel accepts in one vectored write also takes several system calls. Queuing should instead copy encoded frames into reusable storage, so that a steady stream of messages allocates nothing. The existing guarantees must hold: the frame and byte bounds, non-blocking enqueue, and reporting of messages that never went out.

Today `FrameWriter::enqueue` takes a `std::vector<std::uint8_t>` by value and pushes an `Entry` holding it and its `Unsent` callback onto `queue_`, with `bytes_` tracking queued plus in-flight bytes. The writer thread swaps `queue_` into a local batch. `writeBatch` then builds an `iovec` per frame and calls `writeBuffers` up to `IOV_MAX` vectors at a time, advancing through partial writes. It returns how many frames went out whole, and `run` moves the callbacks of the rest into `unwritten_`. Each message therefore costs its own heap vector, and the caller side probably pays a second one in `encodeFrame`.

I want frames laid back to back in one byte buffer, grouped with a frame count and a list of callbacks, each paired with the offset where its frame ends. The writer swaps this whole structure with the queued one, and after writing it clears its copy and keeps the capacity. The two buffers then alternate, and a steady stream stops allocating. Writing becomes one contiguous region handed to `writeBuffers` as a single `iovec`, looping on partial writes until all of it is out. This removes the per-frame descriptor array and the `IOV_MAX` chunking. The alternative of keeping per-frame vectors and pooling them would leave the iovec array and the chunking in place, for no gain.

Since `enqueue` now copies, it should take a `std::span<const std::uint8_t>`. The codec gains an append-into-buffer form so senders can encode into a buffer they keep, and `encodeFrame` becomes a wrapper around it. In `NSXPCConnection::enqueue` a `thread_local` vector serves as that buffer. `sendReply` just passes `*frame`. Both sides need a cap on retained capacity so one huge message does not pin memory forever. The writer's buffers drop their storage once capacity exceeds 1 MiB, and the sender's buffer is shrunk above 64 KiB.

The bounds need care. `bytes_` disappears, so the check becomes queued bytes plus `writingBytes_` plus the new frame against `maxBytes`. For frames I add `writingFrames_` too. Previously `queue_.size()` ignored the batch in flight, so the count now also covers in-flight frames, matching how bytes were already counted. Both counters are set under the lock when the writer takes a batch and zeroed when it finishes. Callbacks are recorded only when `unsent` is non-empty, so the list stays short for the common case.

The subtle edge is failure accounting. `writeAll` reports how many bytes went out before the error. A callback is reported unsent only if its frame's end offset is strictly greater than `written`. A frame ending exactly at `written` went out whole and belongs to the peer, while one cut mid-frame counts as not sent. `stop()` still returns `unwritten_` plus every queued callback, then clears the queued buffer.

Tests should pin down several things. A short write followed by an error must report only frames past the byte count, including the boundary case where the error lands exactly on a frame end. `kFull` must trigger when queued plus in-flight frames or bytes hit the limits. `kClosed` and `kFull` must leave nothing queued and drop the callback without running it. Frames must arrive intact and in order across many consecutive batches. `stop()` with frames queued must return their callbacks.